When the style sheet selects by words, a drag that ends just past the space after a word (or, dragging backwards, just before the space in front of one) should select only the word(s) covered and leave that space out. A drag that actually reaches into the next word should still take that word whole. This keeps replace-on-type from eating the space.

With word selection, a drag's end is probably snapped using only IsInWord and GetWordBounds. Those answer whether a caret offset lies inside a word and where that word's bounds are, but nothing tells me where the last word passed ends when the point sits among delimiters. So an end resting just after a space likely extends the selection to the edge of the wrong word, and the space comes with it. I'll declare WordEdgeBehind(drawNo, offs, forward). Going forward it walks back over the delimiters before offs; going backward it walks on over those after offs. It returns the edge of the word it passed. For items that are not text it returns offs unchanged, so images and the like keep their plain caret offsets.

Reusing GetWordBounds alone isn't enough here, because it describes the word at a point, not the word behind a run of delimiters. The drag handling then needs to call this when the end is not in a word. The edge cases are a walk that reaches the item's start or end, and a drag that reverses past its anchor. The tests should pin three cases: a forward drag ending after a space, a backward drag ending before one, and a drag into the next word that takes that word whole.